The scripted test dialogs record what each dialog showed as a Shown record, but every call site builds it with positional brace lists such as {Kind::Popup, {}, menu.title(), {}, {}, 0, globalPos}. Readers have to count empty slots to know which field holds the title, filter or position, and adding or reordering a field in Shown could silently shift values into the wrong member. I want each recorded dialog to say plainly which fields it fills, with unmentioned fields left empty. The recorded values and test behaviour must stay exactly the same.

Each helper in ScriptedDialogs, namely showColor, showOpen, showSave, inputBox, messageBox and popupMenu, builds a Shown value positionally before handing it to take(). The fallback in lastMessage does the same. The brace lists vary in length. Color passes four empty slots before current, and Popup passes an explicit 0 for offered just to reach position. Nothing ties a slot to a member name except its order in the struct: kind, text, title, filter, initDir, offered, position. So a reordered struct would still compile and quietly record the wrong data.

I'll switch every site to C++20 designated initializers that name only the members each dialog fills: .kind always, .offered for colour, .filter and .initDir for file dialogs, .text and .title for input and message, .title and .position for the popup. The lastMessage fallback then reduces to {.kind = Kind::Message}. Designators must follow declaration order, and each site does: kind before text, title, filter, initDir, offered, position.

The header needs a matching touch. I'll give every Shown member a default member initializer, for example Kind kind{} and QPoint position{}, while offered keeps its = 0. Omitted members are then value-initialised explicitly rather than relying on aggregate rules, and the compiler does not warn about missing field initializers. It also requires the build to use C++20, which probably still needs a look in the build setup. No behaviour should change, so the existing dialog tests are what should pin this down. They should check that a popup records its menu title and global position, that a colour dialog records the offered colour, and that file dialogs record their filter and initial folder in the right fields.